The replay benchmark reports throughput only as wall-clock calls per second. On a loaded machine, or one shared with other jobs, that number swings with whatever else is running, so two runs of the same build can disagree and a real slowdown is hard to tell from noise. The benchmark should also report a throughput figure based on the CPU time the replaying process itself used, user and system time across all its threads. A busy machine does not stretch that figure, so results stay comparable between runs. The existing counters should stay as they are.

Today each iteration forks the replay tool through Run, waits for it with wait4, and records the exit status, the peak resident size from ru_maxrss, and the elapsed steady_clock time. BM_ReplayExamplePlant sums the replayed call counts and seconds over iterations and reports calls_per_s as calls over wall seconds. Wall time includes every moment the child spends waiting for a CPU. On a contended machine that inflates seconds and deflates the rate for reasons unrelated to the replayer.

The rusage that wait4 already fills holds ru_utime and ru_stime for the child, covering all of its threads. So I can read CPU time at no extra cost. I add a cpu_seconds field to Outcome next to seconds, filled only in the same branch that sets status and peak_kib, that is, when the child was reaped and exited normally. Otherwise it stays zero, like peak_kib. I add the seconds parts and the microsecond parts separately, then divide the microseconds by 1e6. This avoids normalising each timeval. Timing the child from outside, or measuring inside the tool, would need changes in the tool. The rusage is already there.

In the benchmark I accumulate cpu_seconds next to seconds and publish calls_per_cpu_s as calls over cpu_seconds. I leave SetIterationTime on wall seconds, so the existing per-iteration timing and calls_per_s do not change. The header comment lists the counters, so it needs the new one and a short reason why it exists. One edge case: the loop appears to bail out when the status is nonzero or the output cannot be parsed. So cpu_seconds should be positive whenever calls is. A zero would give an infinite rate, and that would be a clear sign of a failed run.

To verify, run the benchmark and check that calls_per_cpu_s is present and finite. It should be near calls_per_s on an idle machine and no lower than it when the replayer is single-threaded. Under artificial load, calls_per_cpu_s should hold steadier than calls_per_s.